After printing labels, the window's saved print settings do not reflect what the user chose in the print dialog. Paper, orientation and paper size fall back to stale values. A completed print should keep the printer's settings the user picked, including letter landscape and custom paper sizes.

Today OnPrint builds a wxPrintDialogData from m_printData and runs wxPrinter::Print. When it succeeds, it passes printer.GetPrintDialogData().GetPrintData() straight into PrintDataAfterPrinting. With GTK, the print dialog probably starts from and writes back to the native settings object only, not the portable fields of wxPrintData. So the portable paper id, orientation and size we read back are whatever was there before, and the dialog never sees our current values either. The fix is to push our data into the native side with ConvertToNative before the dialog opens. After a successful print, I take a copy of the returned print data and call ConvertFromNative on it before merging. Working on a copy avoids mutating the printer's own dialog data.

The cancel and error paths stay as they are. Whether PrintDataAfterPrinting itself needs any adjustment still needs a look. The test should run several shapes, one giving letter landscape and one giving no standard paper (wxPAPER_NONE) with a custom size, and check paper id, orientation and GetPaperSize after the print goes through.